Opening a PNG to edit its text entries currently decodes the whole image and holds every row in memory, even though editing comments never touches the pixels. Large images can therefore fail to open, and memory is wasted on images that open fine. Any image, whatever its size, should open for editing. Its image data should be kept as read and written back unchanged, and decoded only when a save asks for re-encoding. Because loading would no longer notice damaged image data, that damage should still be detectable when asked for.

Today `PNGDoc::loadPNG` calls the reader with default options, so the reader decodes the image and the document holds the full rows in `m_rows` for its whole lifetime. Nothing in the editing path needs those pixels. The only thing that does is a save with `recompress` set, because re-encoding needs the rows. Decoding at load costs memory, and probably the reader's default memory limit turns large images away outright. My fix is to load with `decodeImage` off and `memoryLimit` at its maximum. Without decoding there are no rows to keep, so the limit has no reason to refuse a file.

That moves decoding to the single place that needs it. In `write`, when `recompress` is on, `m_rows` has no pixels and it has a source, I decode with `decodeImageRows` into a local `PNGRows` and hand that to `savePNG`. The decoded rows go away when the save finishes. If decoding fails, the save fails with a message that carries the reason. I considered the alternative of decoding into `m_rows` and keeping the result, but it brings back the memory cost for the rest of the session, so I won't. Rows that have no source are passed to `savePNG` unchanged, as before. Without `recompress`, the kept image data is written as it was read.

The catch is that a truncated or corrupt IDAT used to surface at load and now would not. So I add `checkImageData`. It runs the preview decoder with a 1×1 maximum, which still walks every row but keeps essentially nothing, and records the result through `setImageDataChecked`. That method caches the result in `m_imageDataChecked` and `m_imageDataDamage`, logs a warning when there is damage, and emits `imageDataChecked` so the UI can react. The cache is reset on each successful load, so a reload checks again. When a load fails on a document that has already loaded, the early path returns before that reset and keeps the previous state, which is right. `fileBytes` exposes the source bytes for the check and for tests, and returns empty when there is no source. The callers of the new check still need a look.

Edge cases I have to cover are interlaced files, where re-encoding must keep `interlace_method`, and a document whose rows have no source, for which the check returns the cached, empty answer.

Tests should show several things. After load, `rows().hasPixels()` is false while the height, the width and the comments are correct, and `fileBytes()` equals the original file. A save without recompress keeps the IDAT payloads byte for byte, and a save with recompress changes them for a file the library did not encode. Either way the decoded pixels of the saved file match the original, and the interlace method survives. After any save, the document still holds no pixels. Damaged image data should be reported by the check, not by loading.